Changing the connection in Tools, Settings and pressing OK does not connect anything: the user must still go to Tools, Reset Connection before the new host and port take effect. A new session with no link should connect at once on OK. A connected session should be asked whether to connect again, and reconnect only on Yes. Keyboard users also have to Tab several times from the page list to reach the device list, although it comes next on screen.

The desktop walkthrough in TestDesktop::doneWhen drives the real window with xdotool. Today it focuses the settings dialog and presses Tab four times to get from the page list to the device list. It then presses Home and Down twice to pick TCP/IP, and Tab and ctrl+a to reach the host name before typing 127.0.0.1 and the port. Once the dialog has closed it sends alt+t then c, which is Reset Connection, because OK only stores the settings. Both steps work around the dialog rather than test what a user should see.

The settings dialog is getting two fixes. First, on OK it compares the Connection page's emulator values before and after. A session without a link then connects straight away, and a connected one gets a Yes/No question with No as the default. Second, the tab order follows the screen, so the device list is the next stop after the page list. The walkthrough must follow both: one Tab before Home, Down, Down, and no Reset Connection keystrokes. I keep the QTRY wait for m_connections to reach at least 1 within 20000 ms, so the test now proves that OK alone connects.

The session here is new and has no link, so no question should appear. If one did, a modal box would sit on screen and the wait for a connection would fail. The finer cases are pinned in unit tests: No keeps the old link, Yes connects to the second host, and a change on another page asks nothing. The port check now depends on the chosen device: TCP/IP needs a port, but Telnet or SSH may leave it empty.